Replaying sensor data block by block is expensive. Each block goes out through a separate call, and every datagram of it costs at least one system call, so high-rate streams hit a throughput ceiling. The package's own components need a way to hand the API core a whole run of blocks for one channel, and have them sent with far fewer system calls. What goes on the wire and how flow control behaves must stay identical to sending the blocks one at a time.

Right now the API class sends data only through replayStreamData, which takes one header and one buffer per call. It checks the handle, then hands off to ChannelState::sendReplayData, and that loops over datagrams. The channel side is getting a batched path, sendReplayBlocks, which takes a span of ReplayBlock. So the core needs a matching entry point that our components can call. I'm keeping it off the C API, because the span type and ReplayBlock are C++-only. It also reports how many blocks went out whole. That count matters because a Timeout leaves the next block unbegun, so the caller can retry from that point.

The new method, replayStreamBlocks, validates in the same order replayStreamData does: channel lookup first, then the blocksSent pointer. It zeroes blocksSent before checking each block's payload pointer, so the count is defined on every return after the blocksSent pointer check. I need to add the span include to this header. Tests should cover three things. An invalid handle must return the lookup error. A null payload anywhere in the run must yield InvalidPointer with zero blocks sent. And a run, including a zero-size block, must put the same datagrams on the wire as sending each block alone, across the packet-number wrap.